Two of the main window command tests check more than their names promise. The shortcut test asserts several default key bindings, including Ctrl+C for copy, F1 for help and none for the source view, beyond the one case it needs. The host-colour test asserts every derived colour instead of the ones that show the switch works. Such extra expectations make the tests break on unrelated default or palette tweaks. Each test should keep only the checks that prove its own claim.

ShortcutsComeFromTheSettingsFileAndTakeMenuMnemonics is about three things: the settings file supplies shortcuts, the first action to claim Ctrl+N keeps it, and Alt+V moves from the view menu to the header view. Its "defaults where the file says nothing" block checks four actions: actFileClose on Escape, actEditCopy on Ctrl+C, actHelpTopic on F1, and actViewSrc with no shortcut. One of these is enough to show the fallback to defaults. The other three only pin the current default table, which is probably better checked, if at all, by a test aimed at that table. I keep Escape on actFileClose and change the comment to the singular. Nothing in the product code needs to change for this.

In HostColoursApplyWhileTheSwitchIsOnAndAWrongTypeIsReported, turning actViewCorvid back on is followed by checks on the view colour, the font colour, the URL foreground, background and style, and the selection foreground and background. The claim is that host colours apply while the switch is on. The view colour 0x302010, the URL colour 0x0000ff, an empty URL style and the selection background 0x605040 show that. The font colour, URL background and selection foreground checks only repeat the same two host values in derived slots, so any change to how those slots are filled would break a test that is not about that. I drop those three and leave the "off" half of the test and the wrong-type report as they are.